Loading a profile file from an open device is done only inside the command-line code. That code has its own size cap, its own read step and its own error wording. Other callers, such as a GUI open action, would have to copy that logic. Profile-file reading should be one shared piece with consistent messages for oversized files and unparseable text.

Today readProfileFile in the command code opens the file and reads up to kProfileFileLimit + 1 bytes, where the limit is 1 << 20. If the read returns more than the limit, it reports "is far too large to be a profile". Otherwise it hands the UTF-8 text to parseProfileText and, on failure, builds "%1 is not a profile: %2; nothing was sent". Any other place that loads a profile would need to repeat all of this, which is the need.

I'll move the read, the cap and both messages into the profile-text module beside parseProfileText. The new function takes a QIODevice and a display name, so callers can pass any open device. Reading one byte past the limit keeps the "too large" check exact without reading the whole file. The header only forward-declares QIODevice, so the .cpp must include it. The command code then just appends "; nothing was sent" to the returned error, which keeps its old output for unparseable text but adds that suffix to the "too large" message. Tests should pin three cases: exactly 1 << 20 bytes gets parsed, one byte more is refused as too large, and bad text gets the "not a profile:" prefix with the parser's reason.